When the emulator runs as its own process behind the program's tcp backend, nothing outside it can tell which commands the emulated converter has received. In-process tests can ask the converter for its words and payloads, but a script or external test that starts quorvant-emulator and drives the program over TCP has no way to check what reached it. The emulator should take a `--commands FILE` option and keep that file current with every command received, one readable line each. A reader must never see a half-written record, and the option needs to appear in the usage text.

Today main parses the port and the fault and timing options, builds the server around a converter, prints the address to use, and blocks in server.Run() until the process is killed. The converter already records what it receives: Commands() gives entries with a word and a byte payload. Nothing carries that record out of the process. In-process tests read it directly, but a harness that runs the emulator as a separate program cannot, so it has nothing to assert on.

One option is a hook inside the converter that prints each command as it arrives, but nothing in this file offers one, and adding it would reach into the converter's receive path. A simpler approach leaves the converter alone. A background thread takes a snapshot of Commands() at a fixed interval and rewrites the whole file. kCommandsEveryMs sets the interval at 20 ms, which is short enough for a test waiting on a command and light for the process. Because the snapshot is written in full every time, the file always matches the converter's current record, including any case where that record is cleared.

The write has to look atomic to a reader polling the file. I write to a sibling path ending in ".part", check the stream, close it, and only then rename it over the target. If the stream fails, I skip the rename, so the previous complete file stays in place. A rename error is ignored because the next round tries again. Replacing an existing target with std::filesystem::rename works on POSIX. On Windows it is probably fine too, but I should confirm it on the toolchain we use.

Each line is the word, the payload length and the payload in lowercase hex. An entry with an empty word stands for bytes that formed no command, so I print "-" in place of the word to keep every line at three fields. An empty payload gives a length of 0 and an empty hex field. The line format goes into the usage text, together with the option and the interval. Since the interval now appears in the usage text as a second format argument, I reflow the fprintf call.

The thread starts after the port lines are printed and just before server.Run(). It is detached and loops forever, since the emulator only ever ends by being killed. The lambda captures conv by value, so the converter outlives any write. I still need to check that Commands() can be called from another thread while the server is appending to the record. The converter is probably guarded internally, but if it is not, this is a data race. The option takes its argument without validation, and an empty or unwritable path simply yields no file. I also need the chrono, cstdint, filesystem, fstream and thread headers.

A test should start the emulator with `--commands` pointing to a temporary file and send a few known words with payloads, plus some stray bytes. After waiting more than one interval, it should read the file and expect one line per command in order, with the right lengths and hex and a "-" line for the stray bytes. A second check keeps reading the file while commands are arriving and asserts that every read parses cleanly, with no truncated last line.